On a target with a banked MMU, a command typed after a stop can leave windows 1..3 mapped to a different bank than the one the program had when it stopped. An example is a listing or memory display of a banked address. A later go, trace, call trace or single step then reads the program counter, the opcode at it and the breakpoints through that wrong map. The result is wrong "cannot trace" errors, wrong stepping, or breaks armed in the wrong bank. Run control should always work through the map the CPU actually had at the stop.

Today only tgt_mmu_before_go puts a map back before a run, and it restores windows 1..3 from StopCopy. StopCopy can now hold a window that a listing took in through tgt_keep_hit_window, so it is the listing's map, not the program's. The CPU's own map lives in the snapshot. The other run paths read memory before any go happens. arm_and_run checks brk_enabled_at(pc_physical()), while run_with_breakpoints and call_trace each read tgt_read_byte(Run.Regs.pc) on every loop pass. run_step_instruction decodes the code at pc. All of these read through whatever map the last translation left. I'll add one helper, tgt_mmu_stop_map_back. When an MMU kind is set, it forgets any temporary bank map and restores the snapshot. I'll call it at the top of each of those four places, and before_go will use it too.

Putting the call in each loop iteration, not once before the loop, matters. Stepping and the breakpoint bookkeeping inside the loop can translate addresses and move windows again. The step call sits after the SteppingOff early return, so a step that is already being stepped off is left alone. Restoring the whole snapshot, not just windows 1..3 from StopCopy, is deliberate. Tests should list a banked address, then step or go. They should check that the opcode read, the pc_physical breakpoint match and "cannot trace" all follow the stop-time bank. On a target with no MMU kind set, the helper should change nothing.